The test snapshots of the send delay and reverb editors, and of the master effect editor and its EQ section, show the editors on whatever background the raw component snapshot produces, not on the call-out box's fill. The saved pictures should look like what users see in the pop-up.

Right now the picture test sizes the delay and reverb editors to 877 by 165, runs messages, and then saves createComponentSnapshot of each at scale 2. That snapshot renders only the component itself. Any part the editor leaves unpainted comes out transparent instead of showing the pop-up's dark call-out fill behind it, so the PNGs are misleading for review. The master FX popup test has the same problem.

I'll add one shared helper in the test utilities header, snapshotOnBox. It makes an ARGB image at the scaled size, fills it with the box colour 0xff252525, applies a scale transform, and calls paintEntireComponent. A shared helper beats filling at each call site and keeps every pop-up picture consistent. I'll switch both editors here and both master images, the panel at 2 and the EQ at 3. The pixel size is rounded with roundToInt, which matters for neither the 2× nor the 3× case, since both scales are whole numbers. The tests still only check that savePng succeeds.